When match highlighting is on in the results view, each highlighted match is painted as its own text format range, with a yellow background and black text. That splits a line into separately drawn pieces wherever a match falls. I want the matches shown as a yellow ground behind text that is still drawn in one run, keeping the list's usual text colour, with the selection still drawn over the matches.

Right now paintEvent builds a `matched` QTextCharFormat with matchBackground() and a black foreground. For every span that matchLineSpans returns, it appends a FormatRange to `selections`, before the selection range, so the selection is drawn on top. Per-range formats make QTextLayout break the line into separate runs at every match boundary. That is what I want to avoid: the line should be drawn as one run. I could tweak the format, but any format range still splits the run. So I will paint the matches myself as a ground. For each span I take row.cursorToX at the span's start and at start plus length, then fillRect from dx plus left, at y, with width right minus left and height m_lineHeight, all before the layout is drawn. `selections` will then hold only the selection range, so the selection still covers the matches. The span offsets index layout.text(), the same text cursorToX works on, so they line up.

The text is no longer forced to black. The doc comment on matchBackground in the header needs rewording to say that the list's black text stays readable on the yellow. A test should check three things. A match cell is yellow behind the text. A selected match shows the highlight colour, not yellow. With highlighting off or an empty pattern, nothing is filled. A match at the very end of a line also needs a check, where cursorToX is given the text length.